On 64-bit Windows the program cannot find a 64-bit LibreOffice. Today the search looks only in "Program Files (x86)" when that folder exists, and every 64-bit Windows has it. So a LibreOffice installed under "Program Files" is never seen, and the spreadsheet feature reports that no spreadsheet program is installed. The lookup should search both program folders. It should prefer LibreOffice wherever it is installed, and fall back to OpenOffice.org only when no LibreOffice exists in either folder.

FindSpreadsheetProgram takes the system drive from the first three characters of windir. It then picks exactly one folder: "Program Files (x86)" if PathKind says it is a folder, and otherwise "Program Files". It lists that folder, sorts the entries case-insensitively to mimic NTFS order, and asks InstallationIn for libreoffice and then openoffice.org. Because 64-bit Windows always has the (x86) folder, "Program Files" is never searched there. A 64-bit LibreOffice is therefore invisible.

Checking "Program Files" only when nothing turns up in (x86) would not be enough. An old 32-bit OpenOffice.org in (x86) would then win over a 64-bit LibreOffice in "Program Files". So I list both folders first and keep each one's sorted entries together with its path. The outer loop runs over the suites and the inner loop over the folders. Any LibreOffice beats any OpenOffice.org, and between two installations of the same suite the (x86) one still comes first. Listing each folder once keeps ListFolder calls to two at most. A folder that PathKind does not report as a directory is skipped, and I handle an empty drive with an early return before building any paths. With neither folder present, the result is the empty text as before. I add the utility header for std::pair.

Tests should cover several cases: LibreOffice only in "Program Files" while the (x86) folder exists; OpenOffice.org in (x86) alongside LibreOffice in "Program Files", where LibreOffice must be chosen; LibreOffice in both folders, where the (x86) one must be chosen; and a missing (x86) folder.